The double-click test reproduces the monkey's double-click by hand with QTest calls and its own mistake-count checks. It can therefore drift from what the monkey actually does and checks. The test should drive the monkey's real double-click at a chosen control and judge the result by the monkey's own invariants.

Today the monkey's double-click is private. It picks its point with windowPoint, presses twice, and leaves any broken invariant in broken_ for the random run to report. Because of that, aDoubleClickActsOnce copies the logic. It has a special branch for controls that open another screen, it shifts QTest::lastMouseTimestamp, and it compares Esatti + Errati counts. That is a second, weaker definition of "acts once". I want the test to call the monkey with an explicit point. So I split the double-click body into doubleClickAt(form, p), and doubleClick becomes a thin caller with the random point. I add a public doubleClickOnce that runs it and returns broken_, clearing it with std::exchange, or else the result of check().

The test also needs to confirm which window ends on top, so top() moves from private to public. After the double-click, the test should assert that no invariant broke for each visible control. For an opening control, it should also assert that top() is the opened form. That covers the case where the second press lands on the new screen.